The SMS command parser hands its result back through shared global state: nine untyped text slots plus a separate rejection string. Each slot means something different depending on the command. The day also comes back in two formats: ISO when the customer omitted it, dd/mm/yyyy when they wrote one. On success the rejection string keeps whatever a previous text left there. Callers have to know slot positions and reparse text. The parser should return one self-contained, typed result per text, with the day as a real date.

Customer lookup should also be shareable between SMS bookings and manual bookings.

Today `analizzaSMS` clears the global `campiSMS` array, fills it slot by slot and returns a bool. On refusal, `rifiuta` writes `motivoScarto` and returns false. Slot 1 holds a name for PREN but a day for STAT and CANC. That day is written as `dataISO(oggi())` when no day was given and as "dd/mm/yyyy" otherwise, so a caller sees two shapes for the same thing. The covers go through `copertiDiCampo`, which rounds the written text again. `motivoScarto` is never reset on success, which is why the refusal test clears it by hand first. This global state is fragile and order-dependent, and the slot numbering is knowledge every caller must carry.

I want the function to return a value: an enum for the command and a struct with named fields. Stato and Cancella get a `QDate` instead of a formatted string, so the formatting disagreement goes away. Only Scartato carries `motivo`, built from the message plus the offending text as before. The covers come back both as written and as a number. I could keep the array and just return it, but that keeps the positional meaning and the string dates, which are the real problem. Mapping the command word through a small table also lets a `switch` make the per-command branches explicit. INIT and STOP return at once with nothing filled.

The edge cases must keep today's behaviour. A day left out means `oggi()`. Cancella with no meal named leaves the meal empty. Stato without a valid meal picks "P" when the current HHmm is at or before `OPZ_LIMIT_PB`, else "C". Customer lookup moves out of the processing file's anonymous namespace, where it returned an id and wrote `tipo` through a pointer. It becomes a public lookup by phone returning an optional row: the oldest match, skipping administrator rows. A companion call finds or registers a customer so manual bookings share the path. It runs inside the caller's transaction. A fresh row's category is empty, an ordinary one "0". The processing code that consumed the slots, and the `segnaElaborato`/scarta helpers it uses, need rewriting against the new types. Any other caller of `campiSMS` still needs a look.

The parser test should stop indexing slots. Instead it should join the named fields in a fixed order and compare that string. It should check that `motivo` is empty on success and that numeric covers equal the written ones. The STAT/CANC rows without a day should now show the same dd/MM/yyyy date as the others. Refusals should check `valido()` is false and compare `motivo` exactly.